Protocol response records such as the permission answer, the opened-capture answer and the failure answer can be made with fields silently filled in by defaults, like an INTERNAL failure code or zero frame samples. Every field should have to be given explicitly, so no reply goes out half-built, and tests should lock this in.

Right now Response::Permission, Opened and Failure are aggregates with member initialisers: status starts as AuthStatus::UNKNOWN, frameSamples as 0, and code as FailureCode::INTERNAL. So a plain Failure{} or Failure{code} compiles, and a forgotten field turns into a believable-looking value rather than a compile error. Dropping the defaults alone is not enough, because aggregate init would still value-initialise any trailing fields that are left out. So each record gets a constructor that takes every field, with no default constructor. I make Permission's single-argument constructor explicit. I leave Opened and Failure non-explicit so braced lists like Failure{FailureCode::INTERNAL, std::string("boom")} keep working, as the existing comparison test uses them.

The test file should pin this down at compile time with static_asserts. None of the three records is default constructible, and Failure cannot be built from a FailureCode alone, which is the partial case aggregates used to allow. Request and Event are being changed the same way elsewhere. Callers that relied on a default, or wrote Response::Permission{...} in a place that needs an implicit conversion, probably need a look.